A check box built on GenericCheckBox loses clicks when they come quickly. The second click of a fast pair does nothing: the box does not toggle and no change event goes out. Anyone clicking a check box twice in a row ends up with the wrong state. Every click should toggle the box and notify its handlers, however fast it follows the one before.

Separately, this file still carries the picture-choice control wxBitmapRadioButton, with its own painting and frame colours. That control should leave this file and its header, and anything still using it should be moved off it.

GenericCheckBox listens only to wxEVT_LEFT_DOWN and wxEVT_LEFT_UP. OnLeftDown presumably records the press in pressed_. OnLeftUp then settles the new value_ and sends the changed event with SetInt holding the value. wxWidgets reports the second press of a quick pair as wxEVT_LEFT_DCLICK, not as another wxEVT_LEFT_DOWN. Because nothing handles that event, the press is probably never recorded. The release that follows then has nothing to complete, so the click is dropped.

The smallest fix is to bind wxEVT_LEFT_DCLICK to the same OnLeftDown handler, with a comment saying a double click is an ordinary click here. The press and release logic stays in one place. I am not writing a separate double-click handler that toggles by itself, because it would duplicate the value and event code and could send two events for one gesture. I also do not want OnLeftUp to act without a recorded press. That would let a drag that started outside the box and ended over it toggle the box, which a normal check box does not do.

Removing wxBitmapRadioButton takes several pieces with it. Its constructor, its OnPaint, and the bitmap setters and getters go. Its ValueAfterClick override, which always returned true, goes too. The constants kEnabledFrame, kDisabledFrame and kFrameCornerRadius were used only by that painting, so they can go. The same holds for the wx/dcclient.h include here and the wx/bitmap.h include in the header, as long as nothing else in these two files needs them. ValueAfterClick stays virtual on GenericCheckBox. Whatever still builds a wxBitmapRadioButton has to be found and moved to another control before this compiles, and I still need to look for those places. The picture loading in the bundle-resources code is being reworked at the same time, so the picture buttons' callers probably move along with it.

A test should send left down, left up, left double-click and left up to a GenericCheckBox. It should pin down that the value toggles twice, ends where it started, and that exactly two change events arrive, each carrying the state at that moment. It should also check that a left up with no press on the box changes nothing and sends no event.